The login and logout notification names live on the tablet forum list controller, so any screen or test that posts or listens for them has to reach into that one controller. Account state is not a forum concern. These two names should sit in a small account-level place that any screen can use without depending on the forum list. The tablet forum list must still empty its own lists on logout and reload them on login. Its tests should post the shared names, and the test file should follow the project's include order and line-length formatting.

Right now the tablet forum list test reaches the account events through `QBIPadLuntanViewController::kLogoutNotification` and `QBIPadLuntanViewController::kLoginNotification`. Both are posted on `pf::NotificationCenter::defaultCenter()`. That ties every poster and listener to the forum controller's header just to get a string. The test `LogoutEmptiesOwnListsAndLoginLoadsThem` relies on those posts to check two things. After logout, lists 1 to 3 are empty and sit on page 0. After login, they are on page 1 and loading.

I'm moving the two names into an `AccountNotifications` header with `kLogin` and `kLogout`. The controller will subscribe to those, and the test will post them. I'm not keeping aliases on the controller. Aliases would leave two ways to spell the same event, and callers would keep drifting back to the forum header. The string values themselves probably don't matter to anyone, since everything goes through the constants. Still, I need to search the project for every use of the old members, and for any literal copy of the strings, so that no subscriber quietly stops receiving. The controller's own subscription is the main one to check. If it listened on the old name while the test posted the new one, the logout test would fail at once. That makes the test a good guard.

This is the same kind of cleanup going on elsewhere. Toast texts such as the network-unreachable, network-error and no-data messages are moving into `ReplyTexts`, so shared wording has one home instead of being duplicated. Putting the account events in their own header fits that pattern.

While I'm in the test file, I'm bringing it in line with the formatter. The controller's own header, `forum/QBIPadLuntanViewController.h`, moves to the top, followed by the new account header. That way the file's main subject is included first and shows whether its header is self-contained. `platform/ui/Image.h` was sorted ahead of `Application.h`, and it moves back into alphabetical order. The long lines get wrapped: the `dynamic_pointer_cast` checks in `RowsAndTheirHeights`, the `imageTap()` call with `pf::Image::blank`, the page-log vector comparison, and the range-for in the `opened` lambda. None of these changes behaviour. The wrapped range-for still counts the same `"begin lumo_ipad_hudong_luntan_detail_in"` lines, because the body stays the single statement that follows the loop header.

One edge case: the logout test clears the user first with `WDUserManager::setLocalUserInfo(pf::Value::object())` and only then posts. That order must stay, so the controller sees a logged-out user when it handles the event. On the login side, the test holds `kTopics` and `kLetters` on the loopback server before posting. That way it can observe `isLoading(i)` before the replies arrive, and that ordering must stay as well.

The test keeps pinning down what it did before, now driven by the shared names. After logout, each of lists 1 to 3 is empty and on page 0. After login, each is on page 1 and loading, and the counts request is asked again relative to `countsAsked`. If any other screen listens for login or logout, its tests should post the new constants too. That still needs a look across the project.